On large budget files the first period question (a monthly summary, say) stalls the window: the kept per-month sums are built on the main connection at that moment, and the pass goes over every transaction. The sums should be made in the background right after the window opens, so the user can look at the window and switch months without waiting. Sums built that way must never be used if the file changed in the meantime, by this program or by another connection; then the old on-demand behaviour must still give correct answers. The window benchmark should report how long the background pass takes after the first paint.

Today `TPeriodSums` keeps a temp table of per-month sums. Its `fill` callback is a free `Fill` that registers the SQL functions, runs `ScanBuckets` over all of `main.transactions` and inserts the buckets. `Statement` calls `kept_.MakeCurrent` when the month parameters are month starts, and `Tdm::PreparePeriodSums` does the same. Either way the whole scan runs on the GUI thread on the one connection, and on a million-row file the first question pays for all of it.

The scan itself is read-only, and only the insert of the result needs the main connection. So I split `Fill` into the scan and a `StoreBuckets` step, and run the scan in a `std::async` task on its own connection. `Connection` needs a way to open the same file again with the same password, for reading only and with a small cache. The returned function copies the file name and password, so the worker never touches the main connection's state. I considered sharing the main `sqlite3*` across threads, but that would serialise the two threads on one handle and tie the worker to writes made on the main thread. A separate reader avoids both.

The risk is using stale buckets. At the start of a pass I record the handle, file name, `sqlite3_total_changes` (this connection's writes) and `PRAGMA data_version` (other connections' commits). The result is taken only if all of these still match and the connection is still connected; otherwise it is reported as Dropped. Comparing the handle and file name covers a reconnect to another file. If `kept_.Current` is already true, the pass is not needed. An `EngineError` from the worker, such as a long lock, counts as Failed, and the next question builds the sums as before. To hand the buckets to `Fill`, `Fill` becomes a member that reads a `prepared_` pointer, and the `fill` option becomes a lambda capturing `this`. `TBuckets` moves from a local alias to a struct nested in `TPeriodSums` so the header can hold it by pointer. If `kept_.MakeCurrent` throws while using prepared buckets, `prepared_` must be reset so stale data does not linger.

The main thread learns that a pass has ended through `QMetaObject::invokeMethod` queued on a `QObject` owned by `TPeriodSums`. It is posted from a destructor inside the task, so it fires on exceptions too. The `TPeriodSums` destructor waits for the pass, so the callback's target cannot be gone while the worker runs. A pending queued call is probably discarded along with the notifier object. `MakeCurrent` first takes any running pass and waits for it, so a question asked early still gets the pass's result instead of starting a second scan. Starting a build while an outdated pass is still running waits for that pass and discards it.

In `Tdm`, the done callback tries to take the pass. If the result is Dropped (a quick add right after start, say), it starts again, at most `kPeriodSumsRestarts` (3) times. Writes that never pause would otherwise keep a core busy for nothing, and the first question builds the sums anyway. Engine errors there are swallowed, because the next period question reports them. `PeriodSumsBuilding` exposes whether a pass is running. The window benchmark uses it to time from first paint to finished sums, and it dismisses the modal approval dialog that the bench budgets raise at start.

The test should fill a budget, drop the kept table and its triggers, start a pass, and wait for it. It then checks three cases. With nothing written in between, the pass is Taken and the table exists. After a write by this connection, or a commit by a separate connection, the pass is Dropped and no table exists. In every case the kept answers for a couple of months must still match the plain statements, so a dropped pass falls back cleanly to building on demand.